On a small or HiDPI screen, such as 1600 × 1000 device pixels at scale 2, which is only 800 × 500 logical pixels, windows the launcher places itself can end up partly or wholly off screen. A skin centred on a screen smaller than itself has its top-left corner, and so its caption, out of reach. A window may also sit under a monitor's panel, or on no monitor at all. Windows the program places should land inside the work area of their monitor. Windows the player drags should still go where the player puts them, and maximised windows should keep the place the desktop gives them.

As far as I can tell, a rectangle the program asks for through MoveWindow is probably handed on to the desktop as it is. Nothing checks it against any monitor. That is fine on large screens. At device scale 2 a laptop's logical screen shrinks, so a skin centred on it gets a negative top-left, and the title band and buttons are lost. The same happens to a position saved on a monitor that is no longer connected. GetWindowRect and the desktop's own record of the window need to agree on wherever the window really ends up.

I want to clamp only on the placement path the program drives. Clamping in the desktop's window bookkeeping would be simpler, but it would also catch the moves the desktop reports after a player's caption drag. A player who deliberately parks a window half off the left edge must keep it there. Maximise already fills the work area of the window's own monitor and restores from there, so I leave that path alone.

To choose the monitor, I take the one whose full rectangle overlaps the requested rectangle the most, and fall back to the primary monitor when nothing overlaps. I then clamp against that monitor's work area, not its full bounds, so a panel at the top of the second monitor pushes the window down below it. The size is never changed. I move the right and bottom edges in first, then the left and top, so that a window larger than the work area ends up with its top-left corner at the work area's origin and hangs off to the right and below. A window that is already inside must come back unchanged.

The test uses two monitors: an 800 × 500 primary whose work area is 470 high, and a second monitor with a panel 30 high at its top. It pins these cases:
- a centred 1200 × 780 skin, which goes to 0,0 with its size kept;
- a window already inside, which is untouched;
- an overflow past the right and bottom edges, which is pulled back to 700,370;
- a window above the second monitor's panel, which moves to y = 30 and is pulled back to its right edge at 2720;
- a far-off window, which goes to the primary monitor.

Each case checks both GetWindowRect and the desktop's recorded rectangle. Finally the test simulates a caption drag 120 pixels to the left and expects the window's left edge at −20, to prove that drags are not clamped.